Every time the menu page is opened or refreshed, the page answer is read again into tabs and tiles. This happens even when the server sends back exactly the text the shown tiles came from, against the same catalogue. That repeated work is wasted. When nothing is new, the shown tiles should stay as they are. The trace log should still carry the reading's lines, as it would after a fresh read.

Today `fetch` posts the page request and takes the catalogue again through `FetchMenuCatalogueAgain`, passing it `last`. Whenever the catalogue and the answer are both good, it calls `ReadMenuPage` unconditionally. `apply` then calls `tables.setMenu` with the fresh lists. The catalogue can already come back as the same object when its text is unchanged, but the tiles have no such check. I will keep a key of the page text, made with `endpoints::AnswerKey`, on the tables next to the tiles, and pass it into `fetch` with the catalogue. The tiles can be skipped only when both the key matches and the returned catalogue pointer equals the one passed in. Comparing only the text would be wrong, because a new catalogue changes what the tiles resolve to.

`ReadMenuPage` writes trace lines of its own, such as skipped option groups and refused prices. To write them again on a skipped read, it has to collect them into a list the tables can keep. `fetch` runs off the screens' thread, so `apply` must check again that the tables still hold that key and catalogue. If they do not, it reads the kept text after all. `setCatalogue` must clear the key, since the tiles no longer match the catalogue. Tests should cover four cases: same text and same catalogue keeps the tiles and repeats the notes; a changed catalogue forces a read; an empty key forces a read; and tables changed between fetch and apply cause a reread.